ConfigStore takes file paths as narrow byte strings, so a path whose characters fall outside the system code page cannot be loaded or saved. Its write-failure box text also comes out right only if the compiler encodes it as GBK. I want paths and that box text handled as real Unicode text. The file's sections, keys and values should stay raw bytes.

Right now Load and Save take a std::string path, and Load keeps it in filePath_. The failure text and title are const char* literals. The tests expect them as specific GBK byte sequences, so the box is only correct when the execution character set happens to be GBK. Paths have the same limit, which is the real problem: anything the code page cannot spell is lost. I'll move paths, filePath() and both message constants to std::u16string and UTF-16 literals. UTF-16 matches what a wide Windows API probably wants, and unlike a UTF-8 std::string it can't be mistaken for a narrow path. Entries and section names stay std::string, and I'll note in the header that the store knows no encoding.

ConfigStorage's ReplaceAll and ShowWriteFailure must accept the new types, and the fake storage's file, unwritable and folder sets need u16string keys. Those signatures and other callers still need a look. The tests should check the box text by code point and check that an empty path u"" still shows the box once. They should also check that saving to another path leaves filePath() unchanged.